Checking whether a word is one of the run date's names currently means comparing text against every calendar name, WEEKDAYS, WORKDAYS and the day name in turn. This happens for each schedule word the selection evaluates, so it adds up on busy runs. The check should be faster while giving exactly the same answers as before. That includes names that are prefixes of others, names holding a NUL byte, and longer calendar names.

Today sched_eval_state keeps run_date_names as a plain std::vector<std::string>, which the selection pass fills. A membership test is then a linear string comparison over that list. Most of these names are short: the two-letter day name, WEEKDAYS, WORKDAYS, and often calendar names. Any name of one to eight bytes fits in one 64-bit number. So I will wrap the list in a small class that keeps the names and also keeps a sorted vector of packed keys for the short ones. A lookup of a short word then becomes a numeric search. A flag records whether any name is too long for a key, so only in that case do longer words need a text comparison. I prefer this to an unordered_set because the list is tiny and rebuilt per run, and hashing strings costs more than packing a few bytes.

The packing must keep the length apart from the contents. Otherwise "X\0" and "X", or "A" and a name padded with NULs, would collide. The empty word must never match. Assignment must fully replace older names, including their keys. The class keeps assignment from a vector and names(), so existing callers that assign or iterate probably still compile, but in_run_date_names and any other reader still need a look. A test should compare lookups against std::find over random subsets of fixed names. That test should cover prefixes, exactly eight and nine bytes, embedded NULs, case differences, and a stale name left over from an earlier assignment.